Lua scripts saved by Windows editors often begin with a UTF-8 byte-order mark. Today such a script fails to load and the game exits, because Lua cannot read the mark. Loading a script should skip a leading mark. Error line numbers must still match the file, and a mark later in the file must still count as a syntax error.

LuaDoFile loads the whole file into a buffer and passes it, at its full size, to luaL_loadbuffer with the path as chunk name. A leading EF BB BF therefore reaches the Lua parser as text. A syntax error there is fatal, so the game stops. There is already a DropByteOrderMark helper, but it erases in place from a std::string. Copying the script into a string just to use it would be wasteful. I'll add WithoutByteOrderMark, which takes a string_view and removes only the three-byte prefix. DropByteOrderMark can then be written in terms of it, and LuaDoFile can pass the trimmed view's data and size to luaL_loadbuffer without copying.

Edge cases matter. Only a mark at the very start is skipped. A mark later in the file is the file's own text and should still fail to parse. Skipping the mark removes no newline, so error line numbers stay the file's own. The test should cover three cases. A marked script runs and sets a global. A mark followed by a newline and then error() reports ":2:" under the chunk name init.lua. A trailing mark exits fatally with "unexpected symbol near".